The hero view cannot be translated. Its stat names, column headers, the "Posiadane bronie :" and "Pokonane Stwory:" captions, the owned-weapon and beaten-monster list entries, and the out-of-range stat level error are all fixed Polish text. Translation tools never see them, so a translated build still shows Polish here. All of this user-visible text should be picked up for translation, with enough context for translators to handle the list entries. An untranslated build must look exactly as it does today.

Right now `FHeroModel` builds every visible string from `QStringLiteral`. That covers the `levelNames()` table, the `statisticHeads()` table, the Label1 and Label2 captions in `layOut()`, and the `DataError` message in `checkLevels()`. In `ShowHero()`, each owned weapon entry is glued together as name + " (+" + percent + "%)". Each beaten monster is name + " (" + count + ")". None of these pass through `tr()`, so lupdate extracts nothing from this file. The same work is probably being done on the prefight, stats panel and shop models, and I want this file to follow the same pattern.

The plain captions just need `tr()`. Inside `layOut()` I am in a member function, so a bare `tr` works. `levelNames()` is a free function, so I have to name a context explicitly. I'll use `FHeroModel::tr` so these entries sit with the rest of the hero view for translators. `statisticHeads()` gets the same form for consistency. The stat level error is a data-file error, not hero UI. I'll put it under `Files::tr`, which is the context the prefight model uses for its file errors, so all file diagnostics are translated together. I still need to check that `Files` is a declared translation context reachable from this file.

The list entries need more than wrapping pieces in `tr()`. Translating " (+" or ")" on its own gives translators fragments with no meaning. It also fixes the word order. I'll turn each entry into one format string, "%1 (+%2%)" for weapons and "%1 (%2)" for monsters. Each gets a `//:` translator comment saying what the placeholders are. I'll use the two-argument `arg(QString, QString)` overload, not chained `arg` calls. With chained calls, a weapon or monster name that itself contains "%1" or "%2" would be substituted again on the second call. The multi-arg form replaces both placeholders in one pass. The trailing "%)" is not a placeholder, since a digit has to follow the percent sign, so the literal percent sign survives.

One edge case is that `levelNames()` and `statisticHeads()` hold function-local static lists. `tr()` runs only once, on first use. So the installed translator has to be in place before the hero view is first laid out. A language switch at runtime would also not refresh these two tables. That is acceptable for now, but it is worth knowing. The object names passed to `ctl()` and the "50" placeholder in Pstat are identifiers or numbers, not prose, so they stay as `QStringLiteral`. Weapon and monster names come from data files and stay as loaded.

Beyond this file, the translation source files need regenerating so the new entries appear under FHeroModel and Files. The source strings must match the old literals character for character so nothing shifts visually. That includes "Modyfikator O." and the spacing before the colon in "Posiadane bronie :".

A test should pin down that with no translator installed, `layOut()` gives the same texts as before. `ShowHero()` should produce entries like "Name (+5%)" and "Name (3)" for owned weapons and killed monsters. A test with a weapon name containing "%2" would confirm that no double substitution happens. A hero file with a stat level outside 1..max should still throw a `DataError` whose message has the file name, line, level, stat and upper bound filled in.